Every quantity value carries a full copy of its hour-per-period counts, plus padding between its members. Records hold many quantities, so memory grows and copies get heavier. A quantity should be about 32 bytes, and copying it should stay cheap. Behaviour must not change.

Today s_unit puts the double value first. Then come a uint8 blank, an int32 kind, a uint8 calendar_applied, and then a whole hour_factors held by value. That struct holds at least four doubles, for day, week, month and year. Keeping these counts inline makes up most of the size of every quantity, and the member order leaves padding around the small fields. I switch factors to hour_factors_ref, a pointer into a process-wide set of interned counts. By default it points at kDefaultHourFactors, and apply() looks up or inserts the set. That keeps hours_in working with the same results while the value shrinks to one pointer. I also move blank, calendar_applied and kind ahead of value so that, as the comment says, they fill the base class's padding.

The constructor's initializer list has to follow the new declaration order, blank, kind, value, so that it does not trigger reorder warnings. Callers that use factors through apply or hours_in should still compile. Any caller that reads the hour_factors fields directly probably needs get() or the arrow operator, which is still to be checked. Tests should assert sizeof(s_unit) == 32. They should check that two quantities with equal counts share one set, and that a count that is not positive falls back to the default, as apply already does.